The QPainter PDF baseline benchmark is meant to show the cheapest straightforward way to draw what the grid's printed page shows, so the grid's print timing can be judged against it. Today it is not lean: it switches pens on every row and draws each column border as many short pieces, one per row. That inflates the baseline and makes the grid look better than it should. The baseline should draw the same page (white background, text at its baseline, 0.2 mm black borders round every cell) with a minimal drawing sequence. Its comment should describe that, wrapped like the rest of the file.

In BM_Baseline_QPainterPdf, each band of a page is drawn like this. The code fills the band's rectangle white, switches to the border pen and draws the top line. Then, for every row in page.Rows, it switches to a black pen, draws each column's text at -row.Y plus ascent, switches back to the border pen, draws a vertical segment beside each column from y0 to y1 (that row's top and bottom), and draws the row's bottom line. So per row there are two pen changes and LastCol − FirstCol + 2 small vertical segments. A hand-written baseline would not work this way, and that work gets counted against the grid.

I want to group the work by pen. First the fill. Then one switch to Qt::black and all the text, looping over rows and columns. Then one switch to the border pen, one vertical line per column boundary from top down to the page's bottom, the top line, and one line under each row at -(row.Y − row.Pitch). I'll name the bottom -page.EndY once, since both the fill and the vertical lines use it. Another option is to keep the per-row loop and only hoist the pen changes. That still leaves the segmented verticals, which are the bigger waste and draw the borders differently from the way the comment now describes them.

The edge case is whether a full-height vertical line matches the per-row segments. That holds only if the rows sit edge to edge and the last row's bottom, row.Y − row.Pitch, equals page.EndY. The fill already runs to -page.EndY, so this is probably the case, but I need to check how the print layout sets EndY and whether rows on a page can have gaps between them. If they can, the new verticals would cross those gaps. Text placement, the top line and the row lines keep exactly the same coordinates as before. The code still reads page.Rows.front() for top, so it assumes every page has at least one row, as it does today.

I'm also rewriting the comment above the function so it no longer runs past the line width. It should say that the borders are a line beside each column down the page and one under each row. Nothing else needs to change. To check the result, render one page both ways and compare the PDFs or rasterised images for identical output, then confirm that the pages/s counter still reports.